Reading a tariff file from a path that names a FIFO or a device can block or run without end, because only folders are turned away before reading starts. Each such path should be refused at once and unread, with one clear problem each: "not a regular file" for a FIFO or folder, a size complaint for anything over 16 MiB, and "cannot open" for a missing path. A hostile or mistaken tariff folder then cannot hang the program.

Right now readTariffFile checks is_directory, then asks file_size and refuses anything above kMaxFileBytes. After that it opens an ifstream and reads 64 KiB chunks until the text passes the limit. A FIFO is not a directory, so it gets through the first check, and the open and read on it can block. A device can hand back data forever, so only the running byte count bounds it. There are also gaps between the checks and the open, where the path can become something else. Rather than add another filesystem test before the open, I want one helper, readSmallFile in core/small_file.h. It opens the path, refuses anything that is not a regular file before reading, stops at the limit, and reports a status. readTariffFile then maps each status to its message. The folder message becomes "cannot read: not a regular file", and the oversize message keeps "at most 16 MiB". The helper probably needs a non-blocking open, or some other way to avoid hanging on a FIFO with no writer, and I still need to check that.

The test makes a temporary folder holding a subfolder named folder.json, a sparse 100 MB huge.json, and a FIFO made with mkfifo. It also uses a path that does not exist. Each case must give exactly one problem with the expected text and no tariffs, and the test must finish rather than hang on the FIFO.